The benchmark's measuring children each repeat the same headless program setup: a QApplication with a fake argv, a Runtime set headless, and the database engine pointed at the given location. When that setup drifts in one copy, children measure different things. Setting up a headless child should be done once and shared by every child.

Right now ScreenRun owns the whole preamble. It holds argc, a name buffer, argv, the QApplication, the Runtime and the review screen, and its constructor sets the runtime headless, sets the DBEngine location and builds the screen. childBackup and childStatistics write out the same QApplication, Runtime, setHeadless and setLocation steps inline with local arrays. I want to split off the part that is not about a screen, which is the application, the runtime, headless mode and the database location. That becomes a base struct, and ScreenRun derives from it and only adds the screen.

Member order matters. The argv array has to be built before the QApplication, the app before the runtime, and the headless and location setup has to run before the screen is made. Putting the setup in a base class constructor and creating the screen in ScreenRun's initializer list keeps that order. Inheritance is better than a member here because ScreenRun's methods keep using `runtime` unqualified. Next, the backup and statistics children build one of these and use program.runtime, which also covers the shownMessages check at the end of statistics. The other children still need a look for the same copied code. A good check is that every child still starts headless against the given db and exits with the same codes as before.